Two table-driven tests for the JSON conversion code, the error-reply parsing check and the hostile-value-kinds-in-every-field check, each run every row inside one loop in one test. When a row fails, the report names only the single test. The row's own identity shows up only in a streamed message. A row cannot be run alone, and one fatal assertion stops the rows after it. Each row should become its own named test case with a readable, distinct name, so failures point straight at the reply or field concerned.

Right now ErrorReplies walks a local array of rows. For each row it makes an error code from the preset, or a default one, and runs parseErrorReply on the parsed reply. It then checks the code value, the category and the text, and each check carries the raw reply string streamed after it. HostileKindsInEveryField nests two loops: each field case crossed with each kind. It uses ASSERT_NO_THROW, so a throw in one field aborts every field case after it. Neither test can be filtered down to one reply or one field.

I'll make these value-parameterized tests, the same way the reply-waiter, lone-request and named-code tests are being converted. The row structs and tables leave the test bodies and become file-scope ReplyRow/kReplyRows and FieldCase/kFieldCases inside an anonymous namespace. The bodies become TEST_P on small TestWithParam classes, and each gets an INSTANTIATE_TEST_SUITE_P with the JsonConvert prefix. For the field test I'll parameterize only over field cases and keep the inner loop over kinds. That loop shares the base documents and the refusal map, and the `where` message already names the kind. Splitting on kind as well would mean a second table and cross product for little gain. The ASSERT_NO_THROW now stops only that one field's remaining kinds.

Naming is the delicate part. gtest names must be unique and made of alphanumerics and underscores. I'll run names through the shared caseName helper in common/case_name.h, which the other converted files use too. Its exact behaviour still needs a look, but it probably collapses non-identifier characters into underscores. For replies that would be lossy. "-3", "3", "-3.0" and "[-3]" would likely squash to similar names, and "-3" with preset 256 would collide with plain "-3". So replyName first spells out '-' as " minus ", '.' as " point " and '[' as " array ". It also appends " after <preset>" when a preset is set. Before I trust that, I'll walk all eleven rows and check the names come out distinct. The two rows for the same {"error":-3,...} reply differ only by the -1 preset. A negative preset gives "after -1", and caseName probably drops the '-', which still differs from the no-preset row.

For field cases the name is the reader plus the path. Paths like "trans/1" and "end/trans/1" differ from each other. So do "" and "trans" within one reader, though a reader with an empty path yields just its own name. "version_3.0" keeps its dot only as far as caseName allows, and it's the sole such path, so no collision comes from it. gtest fails loudly on duplicate parameter names, so a clash will surface at once.

I'll also define PrintTo overloads for both structs, so gtest prints a readable parameter instead of raw bytes. They must sit in the same namespace as the types so argument-dependent lookup finds them. The row contents, the expected codes and texts, and every assertion stay the same. The suite gains granularity and loses no coverage. The existing file-local namespace holding run and Outcome now closes after the instantiation rather than before the test, so the new types sit beside them.

What these tests should pin down stays what it was. parseErrorReply sets the code and text only where the reply carries them and never overrides a preset code. Each reader reports a refused kind under the right field name and reads accepted kinds as documented. The new thing to confirm is that the instantiation yields one distinctly named case per row, and that a failure's name alone says which reply or field broke.